The C++ sources are laid out inconsistently. In fixture classes and small helper classes, the access labels sit one space in and members only two, while the function bodies inside them use four. Single-statement `if` and `for` bodies are sometimes on the same line and sometimes not. Long expressions wrap at a narrower width than the rest of the code uses. This makes diffs noisy and the code harder to scan. I want one consistent layout across the test suites and platform sources, applied everywhere at once, with no change in behaviour.

Today, classes such as the `RegistryMap` fixture, `CommSend`, `ThreadRecordingPort`, `ChangingMap` and the platform's `WakeEvent` put `protected:` or `public:` one column in and declare members at two spaces. The bodies of those member functions are indented at four, so each class has two indentation levels mixed together. Elsewhere, helpers like `Pairs`, `Names`, `Labels` and `Pattern` put the loop body on the same line as the `for`. Guards like `if (key_) RegCloseKey(key_);` and `if (event.handle) SetEvent(event.handle);` also sit on one line. Long calls break early. The argument list of `TnrRegistryPortMap` in the missing-key test is split across two lines, and the expected vector in `ValuesAreReadAsValueNameAndTheirText` is wrapped oddly inside the braces.

The cause is probably that the formatter settings in use do not match the house style everyone actually writes by hand. The settings that seem off are the access modifier offset, the indent width inside classes, whether short `if` and loop bodies may stay on one line, and the column limit. Code written by hand follows one convention, code run through the tool follows another, and the files drift.

I want to fix the settings and reformat the whole tree in one pass, rather than patch the offending spots by hand. Hand edits would drift again the next time someone runs the formatter. With the settings fixed, the layout becomes something the tool enforces. The new rules are:
- labels flush left and members at four;
- loop and `if` bodies always on their own line;
- a wider column limit, so the registry-map constructor call and the expected-pairs vector each fit more naturally;
- trivial functions like `CreateWakeEvent` collapsed onto one line.

The main risk in a mechanical reformat is an accidental meaning change, so I want to check a few cases:
- Moving a single-statement body onto its own line without braces is harmless for statements like `++static_cast<CodeCounter*>(o)->count` or `out.push_back(...)`, provided no `else` follows.
- Moving an `EXPECT_EQ` in a `for` loop onto its own line changes nothing, since a gtest macro still expands to one statement.
- Brace-initialised tables, such as the hardware-numbering table of tty names, get reflowed. I should glance at them to confirm the entries and their order are untouched.
- An `ASSERT_EQ` inside a helper like `Add` still returns from that helper only, exactly as before.

What else has to change is every source in the project, not just this registry test. That includes the portable tests, the send tests with the pty fixture, and the Windows platform code with the wake and operation events. Some of these build only on one platform. I therefore need to run the formatter over all of them explicitly rather than rely on what my own build compiles. Otherwise the Windows-only registry fixture would keep the old layout.

No new test is needed, because behaviour is not meant to move. The existing suites on both platforms should build and pass unchanged, and that is the real check. Beyond that, running the formatter a second time should produce no further edits. A formatting check in the build, if the project has one, should then pass cleanly.